When an RTF document overrides a list, the reader applies the override's numbering kind and first number to every level of the list. Word writes such changes per level, each inside its own `\lfolevel`. So an override that, say, turns only the second level into bullets or restarts it at 5 currently changes the top level too. The reader also takes `\levelnfc` or `\levelstartat` written directly in `\listoverride` as an override, which other readers do not. Each override should change only the level it names, so nested lists look as they do in other programs.

Today `RtfListTable::word` keeps a single `m_overrideNumbering` and a single `m_overrideStart` while it reads a `\listoverride`. Any `\levelnfc`, `\levelnfcn` or `\levelstartat` seen while `m_inOverride` is set overwrites them, whatever level it belongs to. At `\ls` the last values go into `m_numberingByLs` and `m_startByLs`, keyed only by the ls number. `style(ls, level)` then returns the override's numbering for every level, and `addParagraph` uses the override's start for every level. An override with two `\lfolevel` groups ends up with whichever came last, applied to every level. A word written straight in the override, outside any `\lfolevel`, counts as an override too. There is also a side effect. A `\listlevel` inside an `\lfolevel` still hits the plain `listlevel` branch and appends to `m_currentLevels` and `m_currentStarts`. Those belong to the last list definition, so this is probably wrong as well.

The cause is that the override has no notion of level. The `\lfolevel` groups come in level order, so I can count them. I'll keep `m_overrideLevel`, reset to -1 at `\listoverride` and incremented at each `\lfolevel` seen while in an override. The numbering and start words are then recorded into `m_overrideNumbering` and `m_overrideStarts`, both hashes from level to value. I only record them when the level is from 0 up to but not including `MaxLevels`. That same check drops words that come before any `\lfolevel`, where the level is still -1, so those are no longer treated as overrides. At `\ls` the whole hashes are copied into `m_numberingByLs` and `m_startByLs`, which become hashes of hashes. This means `\ls` always inserts, even with an empty hash. That is harmless, because the lookups fall back level by level. The `\listlevel` branch gets a `!m_inOverride` guard so an override's levels never reach the list definition.

I considered keeping the single values and checking the level only when the paragraph is laid out. But then I would still need to know which level each value came from, so the values have to be stored per level anyway. Keeping them per level matches how the file states them, and it makes the fallback simple. `style()` looks up the level in the ls's hash and otherwise uses `m_levelsById`. `addParagraph` does `m_startByLs.value(ls).value(level, …)` with the list's own start as the default. I'm leaving the existing rule alone: the stored start is kept for saving but not used for display.

On edge cases, the order of branches matters. The override branch has to come before the plain `levelstartat` and `levelnfc` branches so that override words never reach `m_currentLevels`. An override with more `\lfolevel` groups than `MaxLevels` simply ignores the extra ones. The header needs the new members, and the old scalar fields go away.

A test should build a list whose override has two `\lfolevel` groups. The second one gives `\levelnfc23` and `\levelstartat5`. The test should check that a level-0 paragraph keeps the list's style and has no `ListStart`, while a level-1 paragraph is bulleted and carries `ListStart` 5. A second case puts `\levelnfc` directly in `\listoverride` and checks that it changes nothing. A third checks that an override's `\listlevel` leaves the preceding list's levels unchanged.